The window icon test checks only that each size decodes square, with enough light lettering on enough dark plate. It would still pass if the lettering were cut off at an edge or pushed to one side. The test should also require the lettering to sit centred, with a clear margin on every side at every icon size.

For each size the test now counts opaque pixels, light ones and dark ones, and compares the counts against fractions of the opaque total. Counts say nothing about where the lettering lies. Lettering that runs to the edge or sits off centre still passes, and at small sizes that is the likely failure. I want a bounding box of the lettering. I take the pixels that are fully opaque (alpha 255) with lightness above 150, matching what counts as light. From those I collect min and max x and y, which needs std::min and std::max from <algorithm>.

With a margin of a tenth of the size, the box must start at or after the margin and end before size minus margin on every side. For horizontal balance, x0 + x1 should be near size − 1. The tolerance is the larger of 2 and size/32, so 16 px icons do not fail on one pixel of rounding. I leave vertical balance unchecked, since lettering often sits a little high or low by design. If no light pixel exists, x0 stays at size and x1 at −1, and these checks all pass, leaving it to the light count above. If the current icon art fails these checks, it needs redrawing.